Worker threads of a prime search start wherever the OS puts them. The caller has no way to place each one on a chosen processor or processor group as it starts. This matters on machines with several processor groups, and for a CLI bind option. Callers need that control for every search, and results must not change.

Today CreateFinders builds one PrimeFinder per thread, and each thread goes straight into Run. The coordinator holds a wait hook but nothing that runs on the worker thread itself. Placement has to happen from inside each worker, before its first range, so I give the coordinator a WorkerStartHook and have each finder point at it. I keep a pointer rather than a copy so the finders can be rebuilt per search without copying a std::function each time. The cost is that the hook must not change while workers run, and SetWorkerStartHook documents that requirement. Each finder also needs the search's thread count, which I set next to the hook in CreateFinders, before push_back.

An empty hook must run nothing, so FinderThread checks for null and for empty. A test should pin down several things. The hook runs once per worker, with indices 0 to threads−1 and the right count, for searches of 4 and then 3 threads. Each call happens on its own thread, never on the caller's. Clearing the hook stops the calls, and the messages a search produces stay the same with the hook set.